On Windows, where wchar_t is a 16-bit unit, programs hold their text in std::wstring, std::wstring_view and wchar_t pointers, because that is what the wide system calls hand out. The formatting library only takes char16_t-based strings, views and pointers as 16-bit text. Passing wide text should work directly with the 16-bit verbs, and a wide string of the result is wanted for the system's wide calls, without copying by hand.

Today every spot that decides how an argument is treated tests for the exact type. kind_of checks std::u16string and std::u16string_view, and for pointers it checks char16_t or Char16. c_value only recognises std::u16string and char16_t pointers, and passes_as_given and plan_argument only recognise std::u16string. A std::wstring on Windows holds the same 16-bit units but matches none of these tests. I'll add three small predicates, is_unit16, is_string16 and is_view16, which also accept wchar_t, std::wstring and std::wstring_view when sizeof(wchar_t) equals sizeof(char16_t). Each check then calls these instead of repeating the test. On platforms with a 32-bit wchar_t the predicates stay false, so wide text behaves there as it does now. Putting the size guard inside the predicates is better than adding Windows-only branches at each call site.

One place needs care. copy_of_view fills a std::u16string from the view's data, and a wstring_view's data is const wchar_t*, which won't convert implicitly. So I reinterpret the pointer as const char16_t* before the assign; the sizes already match. Pointers and c_str() are already passed through reinterpret_cast to Char16, so those work unchanged. For output, format_w wraps format_u16 and widens into a std::wstring, under WCHAR_MAX <= 0xFFFF. Tests on a 16-bit-wchar_t build should check that wstring, wstring_view and const wchar_t* format the same as their u16 forms, including runtime formats and non-BMP surrogate pairs, and that format_w gives back the same units.